The test Env double can only make Open, Rename and Delete/RemoveDir fail on a path, and only with EACCES, every time. Tests of other subsystems need more. They need to fail any call once or a few times, with a chosen errno (such as EXDEV on a rename), or only for certain open modes. They need to simulate another program changing the disk just before or after a call. They also need to count how often each kind of call happens, get directory listings in an unhelpful order, and fake child programs. Without this, those behaviours go untested.

Today FaultEnv keeps three sets of paths: fail_open_, fail_rename_ and fail_delete_. Open, Rename, RenameReplace, Delete and RemoveDir check their set and fail through Injected with IOError carrying EACCES. The failure happens on every call, for every open mode. Stat, ListDir, ListNames, CreateDir, Chmod, SetMTime, the current-directory calls, RealPath, IsExecutable and RunChild go straight to the wrapped Env. A test cannot make any of those fail, cannot watch them, and cannot count them. Clock control, the write budget, free space and read-only mounts already do their job and can stay as they are.

The root problem is that each fault is its own hard-coded set, with no errno, no count and no mode. Adding a fourth and fifth set, say fail_stat_ and fail_chmod_, would follow the pattern the code already suggests. It still would not give "locked twice" or "EXDEV on rename". So I am replacing the sets with one list of Fault records, each holding an Op, a path, a mode mask, an errno and a remaining count, with -1 meaning forever. A single Op enum covers every call I override except IsReadOnlyMount, NowMicros and SleepMillis, and kAnyPath, an empty string, matches every call, including path-less ones like GetCurrentDir. FailOpen, FailRename and FailDelete stay as thin wrappers, so existing tests keep compiling. FailOpen gains optional modes and times, which shifts nothing for existing callers. I am keeping the trailing-'/' rule that lets a directory stand for everything below it.

Hooks are the other half of the change. A Before or After action gets a Call with op, path, rename destination and open mode, so a test can create a competing file or delete one at exactly the moment that matters. The tricky part is recursion: an action that itself calls through this Env would fire hooks again. An in_hook_ flag suppresses hooks while an action runs. I need to decide whether those nested calls still count and still hit faults. My current plan is that they count but run no hooks, as the header comment will say. Enter counts the call, runs before-hooks and reports a fault. Leave runs after-hooks. Guarded wraps the common shape so each override stays short.

There are several edge cases. A rename matches when the path is either the source or the destination, as before. A Close fault should really close the file and then report the error, so no descriptor leaks. Close is the one op not reached through an Env method, so FaultFile must call into Enter and Leave with the path it was opened by. kAnyMode being 0x1F assumes OpenMode has five values starting at zero. I should confirm that against the enum in env.h, since OpenModeBit shifts by the enum value. ReverseListings reverses ListNames output so that code quietly relying on the host's listing order shows up.

Outside this header, the implementation file needs all the new overrides, and Injected goes away. ChildDouble, in testutil/child_double.h, has to exist to answer RunChild and IsExecutable for programs the test registers. ClearFaults must now drop hooks too but keep the clock and the counters. ResetCalls resets the counters on their own.

Tests should pin down several things. A count of 2 fails exactly two calls and then lets the call through to the real Env. A mode mask fails kReadWrite opens but not kRead. Fail on kRename with EXDEV yields that errno, and a rename is caught on either side. Before and after hooks run in order and are not re-entered by their own calls. calls() counts failed calls too. Existing users of FailOpen, FailRename and FailDelete should behave as before.